Today the program's own sign-in reminder goes to the desktop's notification service separately from the shell's notification facility. Both calls block until the service answers, on the main thread. A slow or missing service can stall the UI, and the two paths keep separate records of what they showed.

Wanted: one interface for desktop notifications that both paths use. Showing and clearing should return at once and report their outcome later. Clearing must also close a notification whose show has not been answered yet. A notification should carry the sender name the server displays and an optional icon.

The notifier interface now has synchronous show and clear calls that return the result. Its header says it runs on the main thread only, because libnotify's objects live there. Its scope is only the sign-in reminder, outside the shell's notification facility. The waiting is the problem. The main thread sits until the server replies. If the server never replies, that is worse still. The shell facility probably has its own way of showing notifications, so "close everything this program showed" cannot be answered from one place.

I am making show and clear take a completion callback, a std::function over an expected result. That fits the GTK loop, where the answers arrive. Another option is to keep the synchronous shape and push the calls onto a worker thread. That would still leave libnotify's thread rule and a second record of what was shown, so I am not doing it. Instead, one notifier backed by org.freedesktop.Notifications on the session bus is handed to the notification plugin, and the login prompt code uses the same notifier. The notifier keeps the ids it got from the server. That lets clear close everything under an app_id that the server has not already closed.

Edge cases. A clear that arrives while a show is still unanswered has to close that notification once its id comes back. Clear reports the first failure, and only after every close has answered. Callbacks never run once the notifier is destroyed, and they never run for a service that stays silent. DesktopNotification gains app_name and icon. The login prompt header and the tests move to the callback form, and Builder's plugin_notification takes the notifier. The fake notifier in the tests should be able to hold its answers. A test should then check that a failed show prints nothing until the answer is released, and prints exactly one line on stderr after that.